When an annulled exit invoice is printed, the text receipt still shows the amounts from the payment dialog: cash received, change, discount and additional service. The invoice itself is stored with every amount at zero, so the printed receipt contradicts the stored invoice. An annulled receipt should show zeros throughout.

Today ImprimirFacturaTexto takes the DatosFacturaTexto as given and prints VlrPagado, VlrCambio, VlrDescuento, VlrServAdic and leyendaServicio exactly as the caller filled them. It ignores anulada for those fields. The figures that come from the stored row, such as tariff, subtotal and total, are probably already zero for an annulled invoice. The lines that come from the dialog are not. I'll make a local copy of the input and, when anulada is set, zero those four amounts and set leyendaServicio to ColumnaNumero(0). Doing it in this one spot covers every caller, so I don't need to trust each dialog to clear its fields, and the caller's struct stays untouched. The service label still prints, only with a zero value.

The existing test for service and discount set anulada to true and expected real money on the receipt. That contradicts the new rule, so I'll drop the flag there, and its expected output loses the ANULADO banner. A new test should use a zeroed HISTOMOV row with nonzero dialog values and check two things under both 19 and 0 VAT. First, every money label prints ColumnaDinero(0), and no original amount such as 1,190, 20,000 or 5,690 appears anywhere. Second, the ANULADO banner is still printed.